Rerunning the customer import after a failure is slow. Every customer the host already has gets read and sent in full, only for the insert's own condition to skip it. The rerun should cost little more than checking those customers' keys, and the inserted and existing counts must stay correct.

Right now guardaClientes starts with an empty vistas set, which is sized to the batch. That set only keeps a key that appears twice in one batch from being inserted twice, because the rows of one statement do not see each other. Every other row goes into nuevas and travels to the host. When the run is a rerun over a million customers the host already holds, all of them are sent whole. The statement's condition then discards them, so the whole cost of the rerun lands on rows that change nothing.

I plan to ask the host first which of the batch's keys it already has, with a lookup that sends only the keys. I will then seed vistas with that answer, so the existing first-row-wins loop skips those keys without any new branch. This is cheaper than sending the rows and letting the statement reject them. The statement's own condition still makes the final decision, which covers a row inserted by someone else between the lookup and the insert.

The lookup (buscaEnHost) returns a hash of key to Valor. It still has to be written, and it probably has to split very large key lists into chunks. I also need to check that existentes counts the keys the lookup finds and does not count them as repeats within the batch.

A test should pin down three things. A batch that is entirely on the host inserts nothing and counts every key as existing. A mixed batch with a duplicated new key inserts that key once. The counts on a rerun match the counts from a single clean run.